When the name-table tool writes its text files and the profile file that lists them, each file is replaced on its own as the run goes. If one write fails partway, the folder is left with some new text files, some old ones, and a profile that may not match them. A failed run should leave the previous set of files whole. Also, replacing a file through a symbolic link currently rewrites whatever the link points to. It should replace the name in the work folder and leave the link's target untouched.

Today `ReplaceFile` checks whether the path is a symbolic link with `lstat`. If it is, it resolves it with `realpath` and works on the real file. It creates a temporary beside that target and writes the bytes. It copies the target's mode using `stat`, fsyncs (tolerating `EINVAL`), closes, and renames over the target. Writing and renaming happen together in one call. So a caller that replaces many files one after another commits each file before it even knows whether the next can be written. The tool loop calls `ReplaceFile` per text file, prints the cannot-open line on failure, and then saves the profile. A failure midway leaves a mixed set on disk.

The fix is to split the work into two steps. The first writes each file completely beside its destination. The second moves all of them into place only after every write has succeeded. I'll pull the write half into a helper, `StageFile`, that returns the temporary's name. I'll add a small `ReplacementSet` that collects staged files and renames them in staging order on `Commit`. Its destructor unlinks anything still staged, so a set dropped before commit leaves every destination as it was. `ReplaceFile` becomes a one-file set, so its callers keep working.

Links change meaning at the same time. Staging beside a link's target would put temporaries wherever the link points, and the set would then be renaming over files outside the folder the tool manages. Replacing the name itself is simpler and keeps every temporary next to its own destination. So the new file takes the link's place and the old target stays as it was. Because of that, the mode is copied only when `lstat` finds a regular file at the name. A link, or nothing at all, gets the usual default mode. A directory at the name is caught at staging time with `EISDIR`, so it is found before anything is moved rather than when the set is half in place.

`Commit` can still fail on a rename partway through. The files already renamed stay in place and are dropped from the list. The rest stay listed and are removed by the destructor. `Commit` returns true only when nothing is left. The header needs its link wording rewritten, plus a description of the set. `Profile::Save`'s "same bytes already there" shortcut follows links when it reads, so it has to check with `lstat` that a regular file of the right size is there before comparing. Otherwise a link to identical content would never be replaced. The tool has to stage each text file into one set, and the profile presumably goes in last, since it refers to the others. The rest of that flow still needs a look.

The existing test should now show the following. Replacing through `link.ini` turns it into a regular file holding the new text, and `Tool.ini` keeps its old content. Mode 0600 survives a replace. A missing folder still fails with `ENOENT`, which probably still comes from creating the temporary. I'd also like to cover three cases for the set: dropping it uncommitted leaves the old files and no temporaries, a directory at a path fails in `Stage`, and the commit order is preserved.